Destroying a broker link while it is between reconnect attempts forcibly cancels its network thread, even though that thread would stop cleanly by itself. Shutdown should end the thread cleanly whenever the broker has ever answered. It should still return promptly when the broker never responded.

Today the destructor calls mosquitto_disconnect only inside the block that releases the acknowledgement waiter, probably guarded by being connected. It then calls mosquitto_loop_stop with force set to !connected_. So any link that is not connected at that moment gets its thread cancelled. That includes a link that lost a working broker and is waiting to reconnect. Cancelling a thread that may be in a callback or holding mutex_ is risky. The only case that really needs force is a broker that never answered, where a connect can hang for minutes.

I will call mosquitto_disconnect unconditionally, outside that block, so the library marks the client as disconnecting and the loop exits on its own. I will base force on whether the broker ever answered: connects_ > 0, or a non-empty refusal_ read under mutex_, since a refusal also proves a reply came. I do not use connected_, because it only says whether the link is up right now. Tests should cover these cases: destruction during a reconnect wait joins the thread without force, a refused connect also exits cleanly, and an unreachable broker still returns quickly.